quarvo cannot be built with a compiler that has no AVX2 or AVX-512 target, and it cannot be built for a non-x86-64 target. The build should still produce a working scalar-only module. Forcing a missing build through QUARVO_FORCE_ISA should then give a clear error saying that build is absent, not a confusing one about CPU features.

At present this file always defines the avx2 and avx512 entry points, each calling run_program(make_exec_context(...)). The dispatch tables name them unconditionally. So when the build system leaves a wide build out of the module, its entry points still reference code that is never compiled, and the link fails. The fix I want is to wrap each wide namespace in QUARVO_HAS_AVX2_BUILD and QUARVO_HAS_AVX512_BUILD. The build setup (CMakeLists.txt) defines those macros. The scalar namespace stays unconditional, and the file comment should say that a left-out build has no entry point.

Stubbing the entry points here instead of guarding them is wrong. A stub would silently run scalar code under a wide name. Putting the trap in the table slot is better: dispatch keeps its indexing, the trap explains that the build is missing, and a new build_compiled query tells the selection logic and the tests what exists. The tests need to pin down several things. runnable_builds should be only scalar on a generic-only build. Forcing avx2 or avx512 should select its trap. The isa-isolation test should then expect no vector code in the wide builds' namespaces.